Loading a saved parameter value goes through the framework's XML number reader, and that reader overflows on numbers with very long exponents such as "5e99999999999". Damaged or hand-edited state can contain such text. Values should read exactly as before: the leading number after blanks, text without a number as 0, and a missing attribute as the default. Long exponents should give infinity or zero of the right sign instead.

Today the float-parameter loader calls `element.getDoubleAttribute (p.name, default)`, then maps not-a-number to the default and clamps to the range in double. The clamping already copes with huge values. The weak point is the framework's own parsing, which overflows on long exponents. So I want a small `readDoubleAttribute` helper, declared next to the parameter code, that keeps the framework's results everywhere else. I'll build it on `std::from_chars` with `chars_format::general`, which is locale-independent and reports range errors instead of misbehaving. It accepts neither leading blanks nor a '+', so I trim the start and skip one plus sign. A partial read like "3 dB" gives 3, and no digits gives 0.

When the result is out of range, the value is left unset. I rebuild it from the text instead: the sign comes from a leading '-', and a '-' right after the first 'e' or 'E' means the number is tiny and becomes zero, otherwise HUGE_VAL. "nan" should still come back as NaN so the caller's default applies.

Tests should pin down padded, signed and exponent forms, trailing junk, empty text, an absent attribute returning the default, both signs of overflow, underflow, "0e…" with a long exponent, and NaN.